On live inputs, a feed that stops delivering pictures leaves no trace in the decision today. Frames simply stop arriving, and no event opens. The events file, the listener and the verdict all stay silent about the outage. A profile should be able to declare a signal_loss rule, so that a stall opens an event with that rule's type, severity and EBU code while the picture is missing. The event should close when frames resume or the run ends. Documents written while a live run is still going also need a consistent, finished view of the decision so far, without disturbing the running detector.

Right now the detector builds its ladders and statistic rules from every rule in the profile, and it only ever reacts to frames through feed() and to late damage through addDamage(). Nothing outside the frame stream can open an event, so a live source that stops sending pictures produces no events at all. A loss is not a property of frames. A rule watching for it cannot be evaluated by condition() the way freeze or indicator rules are, because there is no frame to evaluate while the signal is gone. Whoever watches the input for a stall timeout has to tell the detector directly.

So in the constructor I pick out rules with Watch::SignalLoss before any ladder or statistic handling and keep one of them in lossRule_, the strongest by severity if there are several. Then I skip the rule. In condition() the SignalLoss case returns Holds::NoValue, and in describe() it does nothing, because the message comes from whoever noticed the loss. signalLost() opens an event in the usual shape: id from the events count, type, rule, severity and ebu from lossRule_. The frame range is empty (lastFrame = next - 1), and the start and end seconds are the due time. The event is marked open, and I remember its index in lossEvent_ and fire Change::Open. signalBack() exchanges lossEvent_ back to -1 and sets lastFrame to max(next, firstFrame) - 1 and endSeconds to the larger of seconds and startSeconds. That way a resume reported with an earlier frame or time cannot make a negative range. It then closes the event and fires Change::Close.

Edge cases: signalLost does nothing when finished_, when there is no loss rule, or when a loss is already open. A second stall report before recovery therefore does not stack events. signalBack with nothing open does nothing. finish() must close a still-open loss before setting finished_. It reuses the event's own firstFrame, startSeconds and message, so the event ends where it started with no frames covered. It also has to run before the frames_ == 0 early return, because a live run might lose signal before any picture arrives.

For documents written mid-run I add snapshot(). It is a fresh detector on the same profile and fps with no callback, carrying copies of events_, decodeErrors_, damagedFrames_ and frames_, and marked finished_ so nothing further opens. Rebuilding from the profile is simpler than copying, since the class deletes copy assignment. An open loss event is copied as still open in the snapshot. The decision sink wraps all of this behind a mutex, because loss reports come from another thread, and it forwards signalLost/signalBack to the detector.

Tests should pin down the following. Without a loss rule nothing opens. With two loss rules the higher severity wins. A loss opens once with an empty frame range and closes with the resume frame and time. A resume earlier than the loss is clamped. finish() closes an open loss at its own start. Loss rules never appear among the ladders or statistics. A snapshot holds the events so far and is finished.